The domestic purchase and imported-carton screens each define their own result types for issuing and cancelling a TAG record. The outcomes are nearly the same but named differently (BoxTaken vs CartonTaken, LinesFailed vs CartonsFailed), and the issue steps are written twice. On the purchase side an empty scan list is also reported as a save failure. Both screens should report the same outcomes, and an empty list should be reported as nothing scanned, so messages and handling stay consistent.

Today this header declares its own TagIssueResult, with Issued, TagInUse, CheckFailed, WorkNoFailed, SaveFailed, BoxTaken and Failed, plus a takenBox field. It also declares its own CancelResult with a lines count. The carton header has a near copy with mpSeq, CartonTaken and a cartons count. IssueTag repeats the same logic as the carton side: begin the transaction, check the TAG with CheckTagInUseLocked, then run each row update and treat any affected-row count other than 1 as "taken". When no boxes are given it returns SaveFailed, which does not match its meaning.

I'll define the result types once in the PurchaseTag shared code and make both headers alias them. Thin wrappers around each side's old enum would keep the two vocabularies apart, so I'm not doing that. The shared helpers fill the result themselves. BeginIssue sets Failed when begin fails, CheckFailed on a DB error and TagInUse when the TAG is not free. MarkIssuedRow sets SaveFailed before it runs the update and Taken on a row-count mismatch. The empty case gets its own kind, NothingScanned. The purchase-only WorkNoFailed has to stay available in the shared enum.

Callers will need a look. Anything that switches on BoxTaken, CartonTaken, LinesFailed or CartonsFailed, or reads takenBox, lines or cartons, probably has to move to the shared names. That matters most for the message that names the box that was taken. Tests should cover: an empty list gives NothingScanned and writes nothing; a TAG already in use gives TagInUse; a row changed by another station mid-issue gives Taken and rolls back; a normal issue still ends as Issued.